In the compare panel, the column captions (Difference, Name, This value, Other value) get cut off when the columns are narrower than the text. This is worse after switching to a language with longer translations. Each header caption should stay fully readable after the labels are set or retranslated.

Right now CompareController::retranslate sets the header labels of m_list to the four translated strings and leaves the column widths as they are. Those widths were chosen for whatever text was there before, so after a language switch, or on first display, a longer caption can be elided. The fix belongs here because this is where the caption text changes. I can't resize once at construction, since retranslate runs again each time the language changes.

The project probably already has a header-fitting helper in ui/HeaderFit.h, presumably used by other lists. I'll include it and call FitCaptions on m_list->header() right after setHeaderLabels. Calling resizeColumnToContents directly would also size by the row data, which can be wide or empty. That isn't the goal: only the captions need to fit. I still need to check whether FitCaptions only widens columns or can also shrink them. A test should set a long translated caption, run retranslate, and check that each section is at least as wide as its caption text.